The uploader's output arrives in pieces cut at arbitrary byte positions. When a double-byte (ANSI) character is split across two reads, each half is decoded alone and shows up as garbage or U+FFFD in the log. Output should decode character-for-character, however the reads fall.

Today FromAnsi decodes each piece on its own. A lead byte that ends a piece has no trail byte to pair with, so it turns into a replacement character. The trail byte then starts the next piece and is misread. What I need is a way to tell how much of a buffer ends on a character boundary, so the caller can hold back a dangling lead byte and prepend it to the next read. I want this counted by the same IsLeadByte/IsTrailByte rules FromAnsi uses, so the two never disagree. So I walk the buffer like this:
- a non-lead byte advances one;
- a lead byte followed by a valid trail byte advances two;
- a lead byte followed by anything else advances one, since FromAnsi gives up on it and restarts at the next byte;
- a lead byte as the very last byte stops the count there.

Only that final lone lead byte is held back, so at most one byte ever waits. An empty buffer returns zero. On the caller side, a joiner keeps the pending byte and hands it on at the end unless output stopped the process. The piece filter must also stop dropping every one-byte piece, because a single held-back byte can be real text. Tests should check:
- a trailing lead byte;
- a lead byte followed by an invalid byte;
- a complete pair at the end;
- ASCII only;
- a lone trailing lead byte right after an invalid pair.